On the 2D UI screens, several kinds of child object in a screen model are recognised by the builder but produce nothing. Manipulator (joystick) models, accelerometer models, event observers, character selectors and swipe controls are silently skipped. As a result, screens that define them have no on-screen joystick, no tilt steering, no event reactions, no character picker and no swipe input. Every one of these model classes should now produce its working object when a screen is built. Tilt steering should apply only while the current screen actually defines an accelerometer.

The builder walks a screen's child models through the table kUiObjectRows and acts on the first row that matches. Buttons match by kind and everything else matches by exact class. Images, labels, loading bars, unlockers and entity proxies already have builds. QVModelObjectManipulator, QVModelObjectAccelerometer, QVModelObjectEventObserver, QVModelObjectCharacterSelector and QVModelObjectSwipeControl sit in the table with a null build. The comment above UiObjectRow explains this: such a row stands for a class that makes no object yet. Those models are therefore recognised and then dropped, which is the whole gap.

The table is the natural place to fix it. I don't want a second dispatch or a chain of type checks. Each null entry gets a build, and the existing addNode template already covers "make a node from the model and add it". So I write small makers in the style of makeImage and makeText. Joystick, event observer and character selector each go through their class's create with a static_pointer_cast of the model. I use static_pointer_cast rather than a dynamic cast because the row has already matched the exact class. Once no row is empty, the comment about rows without a build is obsolete, and I trim it.

The swipe control is different. I build it by calling new on QVPObjectSwipeControl with its model, then autorelease it so ownership follows the engine's usual reference-counting convention. I should double-check that its constructor fully initialises the node. If it has an init step that create would normally run, skipping it would leave the node half built.

The accelerometer is the odd one. It is a single shared object reached through QVPObjectAccelerometer::getInstance(), not a node per screen. Its row therefore hands the model to that instance with setModel and adds nothing to the screen. The build signature already takes the QVPUiObjectBuild, so I can leave that parameter unused. The catch is that a singleton keeps the last model it was given. A screen without an accelerometer would still steer with the previous screen's model. So the screen UI's init clears it with setModel(nullptr) before it builds its objects. As a result, tilt applies only while the current screen has an accelerometer model. If a screen has two accelerometer children, the last one wins, which seems acceptable.

Other pieces change alongside this. The screen UI gets a characterSelector() lookup that scans objectNodes() with a dynamic_cast, so character-related actions can find the selector that is now being built. In the same file, the coin checks move to shared canPayWithCoins and payWithCoins helpers, and the not-enough-currency message is delegated. I'll leave those as they are here. Any code that used to assume these model classes produce nothing probably needs a look, such as code that counts nodes per screen.

For tests, I'd build a screen model with one child of each of the five classes. The check is that the joystick, event observer, character selector and swipe control each appear as a node of the right class in objectNodes(), with the model they were built from. No node should appear for the accelerometer, and the accelerometer instance should hold that model. After that, building a screen with no accelerometer child should leave the instance's model null. A button subclass should still take the button path and not be caught by the exact-class rows.